The code wraps everything in an `art` namespace and names functions and methods in lowerCamelCase, for example `parseLayoutTable`, `characterKeyIds`, `LayoutTable::at` and `TextPainter::measure`. The rest of the conventions we follow expect free functions and member functions in UpperCamelCase, and this small program gains nothing from an enclosing namespace. The inconsistency makes the code harder to read. It also makes new code harder to write correctly. Please bring the layout-table tests, and the code they exercise, in line with that style. Behaviour and test coverage must stay exactly as they are.

This test file opens `namespace art` and, inside it, an anonymous namespace. That namespace holds the `tableText` and `parse` helpers, which call `characterKeyIds` and `parseLayoutTable`, and the tests, which call `LayoutTable::at`. The parser, the keyboard geometry and the picture renderer are being renamed to UpperCamelCase and moved out of `art` at the same time: `CharacterKeyIds`, `ParseLayoutTable`, `At`, `KeyboardKeys`, `Measure`, `Place`, `Draw` and so on. Once that happens, the test no longer compiles. It uses the old names, which no longer exist; inside `art` it would still find the new global declarations by those spellings, since unqualified lookup reaches the global scope. So the test has to follow the rename.

The data members are a separate question. `spaceBarName`, `letterCase`, `plain`, `shifted` and `third` keep their lowerCamelCase names, and so do struct fields such as `label`, `line`, `expected` and `messagePart`. The convention I am applying covers functions only. Renaming the fields would widen the change for no gain, so I leave them alone. The anonymous namespace stays. It keeps the local helpers and the `CellCase` and `FaultCase` structs private to this translation unit, which matters even more once they no longer sit inside a named namespace. I also rename the test's own helpers to `TableText` and `Parse`. Leaving them lowerCamelCase would recreate, inside the test file, the same inconsistency the task is about.

One thing to watch is the header. `layout_table.h` and `keyboard_geometry.h` probably still declare their contents inside `art`. I need to check and update them so they match the definitions, because otherwise linking fails. Any other code that still uses `art::` qualifiers or the old names also needs to be found. Dropping the namespace puts `Key`, `Rect` and similar names at global scope, so clashes with system headers such as cairo or glib are worth a quick check.

The tests themselves keep the same assertions. Cells still decode as characters or code points. The headers for space-bar name and letter case are still read. Faulty tables are still rejected with a `runtime_error` whose message contains the expected fragment. If all of that passes unchanged after the rename, it shows the change is purely cosmetic.